The size of the key prefix that each index entry carries is written out as literal numbers in several places. The entry declaration, the key's prefix, the byte count of 15, the 16-byte scratch buffer, the index of the length byte, the two-word comparison and a private item struct elsewhere all repeat it. Trying a wider or narrower prefix, to trade comparison hits against entry size, means finding and editing every one of them in step, and a missed one silently breaks ordering. The prefix width should be defined once, with everything else following from it.

Today TztrIndexEntry::KeyPrefix and TztrIndexKey::Prefix are each a two-word uint64 array, and KeyPrefixBytes is the literal 15. ComparePrefixes compares word 0 in full, then word 1 shifted right by 8 so that the trailing length byte takes no part in the order. The TztrIndexKey constructor builds a 16-byte raw buffer, copies up to KeyPrefixBytes of the key into it, writes the capped length at raw[15], and reads two big-endian words from offsets 0 and 8. An Item struct in another class also spells out the two-word array. None of this is wrong, but the "2", "15", "16" and "15" only agree by hand.

I will introduce a single TztrKeyPrefix alias for the word array and derive everything from it. KeyPrefixBytes becomes its sizeof minus one, the raw buffer uses sizeof(TztrKeyPrefix), and the length byte goes to raw.back(). Filling Prefix and comparing become loops over the words: every word but the last compares in full, and the last compares after the shift by 8. I prefer a plain alias over a template parameter or a wrapper class. It keeps the entry layout and the comparison code readable, and it costs nothing at the current width of two words.

The edge cases to keep in mind are the ones the loops must not change. The length byte stays the very last byte and is still excluded from the order. Keys shorter than the prefix leave zero padding, and the length cap stays at 0xFF. The Item struct needs the alias too, and any other code that sizes buffers from 15 or 16 probably needs a look. A test should build keys of lengths around KeyPrefixBytes and check that ComparePrefixes orders them as before, including equal prefixes that differ only in length.